Changing a password only works through the global data module and its shared scratch query. That ties the routine to that singleton and to a query another caller may be using at the same time. Callers, including tests, should be able to say which database connection the change runs against.

Today ChangePassword borrows DM->ScratchQuery1. It prepares the select of the stored pass for the userid, checks the old password against it, and writes the new digest with an update. At the end it calls close() so the shared query is left clean for the next user. The header's own comment says it "Runs on DM->ScratchQuery1". Because the query is shared, any caller holding that query open mid-read could be disturbed, and the routine cannot run without DM. I want the function to take a SqlDatabase reference and build a local SqlQuery on it. Since the query then lives only in this call, the explicit close() becomes unnecessary. The include moves from data/DataModule.h to platform/db/SqlQuery.h, and the header forward-declares SqlDatabase and drops the ScratchQuery1 remark.

Callers, including the form and the tests, now pass a connection, probably m_dm->Connection(). The behaviour should stay the same: a wrong old password for an unknown user still returns WrongOldPassword, and nothing is written unless the result is Changed. Tests should pin down three things when a connection is passed explicitly. First, setting the new password equal to the old one returns Changed. Second, the stored digest matches PasswordDigest of the password as typed, spaces included. Third, CheckLogin on the same connection accepts the new password and rejects the old one.